Each administration area (log, role, department, menu, user) repeats the same GetById, Delete, Save, List and Page wrappers and its own Request struct around a shared generic layer. That layer's name no longer says what it is. We want one generic record layer that is called directly with an area's definition, so the per-area copies go away. The operators paging benchmark has to keep building and measuring against it.

The benchmark times paging of the operators' list. It builds its own Area<Entity> for users: the model, the extra field depart.name as departName, and a join on sys_department. It then calls Page on the generic layer with a BaseForm of ten rows per page. Right now it includes app/service/admin/admin.h and aliases that namespace as admin. The generic layer is moving to app/service/records/records.h under the name records, and the area headers are dropping their own Save/Page forwarders in favour of records::Page(Area(), form) and the like. So this file stops compiling unless it follows.

This file only needs the include, the namespace alias, the Area type and the two Page calls switched to records. The area definition and the check that each page comes back with exactly 10 rows stay as they are. I keep building the operators' area here rather than calling the user service's Area(). That is because the comment ties the benchmark to exactly this table, its operator joins and the department join. Whether the user service's area still matches that needs a look elsewhere. The benchmark is its own check: after the rename it should still run the warm-up and timed loops. It should report failure through rows.error() or "short page" as before.